The test window runs its game passes back to back, which suits tests that read the pace from recorded deadlines. Some tests need the passes to take real time, for example to act on the window between passes. They need a way to get that behaviour without losing the recorded deadlines.

PacedWindow overrides sleepUntil so that it only records each deadline and returns at once, and sleepMs does nothing. That keeps pacing tests independent of a busy machine's wall clock. A test that needs real time to pass between passes cannot get it, though: the whole sequence finishes almost instantly. I'll add a realPace switch, off by default, so existing tests behave exactly as before. When it is on, sleepUntil still records the deadline but also sleeps for passPeriod(). I won't sleep until the deadline itself. Because the earlier passes ran ahead, the deadlines no longer match real time, and waiting on them would give uneven or zero waits.

The comment above the class needs to say that in real-pace mode the recorded deadlines are no guide to timing. I'll include <thread> for sleep_for. A test using realPace should only check that each pass takes at least about one period. It should avoid tight upper bounds, since a loaded machine can stretch the sleeps.